Two one-line calls in `LineArena`'s `ForEachLine` and `ForEachLineText` run past the line length the rest of the code keeps to. They should be wrapped to fit, so the header reads and diffs like the rest of the code. Behaviour must stay exactly the same.

`ForEachLine` and `ForEachLineText` each pass a single lambda to `ForEachLineIn`, and the whole call sits on one line. That line runs well past the width the surrounding code keeps to. The fix is purely a wrap. I break after the opening parenthesis of `ForEachLineIn` and keep the lambda whole on the next line at a continuation indent. That is probably what the formatter would produce, so a later formatting pass won't reflow it again. Splitting inside the lambda body would be more awkward, since each body is a single call. Nothing else about the lambdas changes: the captures, the parameters, and `block.bytes + offset` or `block.whole.Part(offset, size)` all stay as they are.

This is part of a wider pass over overlong or untidy lines. It also splits the `CountLineBreaks` call in `Commit`, braces a long test loop, drops a stray blank line, and moves `block` in `TextBuffer::ViewLines` past the early return so it is declared where it is first used. None of this should change behaviour, so the existing conformance tests passing unchanged is the check.